The web tab tests still lean on program-wide globals: a global wait-form pointer, start-up hooks whose signatures take no account state and report nothing back, and a page-tab helper that works on whichever main window happens to exist. Move the main window's state off these globals and onto the window itself: its wait form, its account info, its tray-restore mark. Move the disclaimer's quit answer onto the start-up. These tests then have to follow, so that each test checks the window it built. Otherwise they break or stay tied to shared state.

Today the simple-mode test polls a global frmWarteForm from a 1 ms timer and records LastStatusText whenever that form is visible. At the end it expects the global to be nullptr. It fills TStartUpHooks with a ShowDisclaimer that returns nothing and a RefreshAccountInfo that takes no arguments. The support-page and provider-profile tests call ApplyPageTabs() with no window. All of this works only because state lives in globals: MainWindowState, frmMain, QuitRequest as a "yes"/"no" string.

The main window now owns that state. TfrmMain gains WaitForm(), which returns a TWaitFormHolder whose Form() is the current TfrmWarteForm or nullptr. It also gains Account(), which returns TAccountState. The disclaimer hook now returns whether the user asked to quit, and the start-up keeps that as a bool. RefreshAccountInfo receives the window's account state. So the test hooks become a ShowDisclaimer returning false, so the start continues, and a RefreshAccountInfo taking TAccountState& and doing nothing. ApplyPageTabs gets the window passed in explicitly. I could keep a global accessor for the window, but that would undo the point, so I pass the fixture's *f.Window.

The tricky part is the watch timer in the simple-mode test. It is created before the window and outlives it, because the window lives in an inner scope and watch.stop() runs after that scope closes. The lambda cannot hold a reference to the window directly. I keep a TfrmMain* watched that starts as nullptr and is set to the window right after construction. The lambda checks for null before asking WaitForm().Form(). I reset watched to nullptr before the scope ends, so a timer tick during or after destruction never touches a dead window.

The test should still pin down three things. The status text "Herunterladen der Link Liste..." must appear while the wait form is visible. The window's wait form must be gone (Form() == nullptr) once the pages are connected. The interceptor must see no foreign requests. The other test files follow the same pattern: the wait-form test drives ShowWaitForm/HideWaitForm through the holder, and the app-icon step is read from the tray. Other callers of the old globals probably still need a look.